Runs inside the appliance see this machine's procfs contents, so entries like "/proc/devices" describe the host kernel rather than the appliance's kernel. Tests need a way to give a named procfs entry appliance-specific content that the runs see in place of the real one, and that stays in place from run to run.

Today layOut creates the per-appliance directories "/root", "/kernel", "/usr.upper", "/usr.work", "/disks" and "/runs" under base_. Kernel-specific data already has kernelEntry and readKernelEntry, which go through kernelFd_. Nothing lets a caller substitute a procfs file. I want one more directory, "/procfiles", created by layOut alongside the others. procFile writes the given content there with writeFileIn and mode 0644. The comment for procFile in the header says the runs bind that file over the existing "/proc/<name>", may rewrite it, and keep it across runs. The code that does the binding when a run starts probably lives elsewhere and still needs a look.

The name must be a plain entry. I reject an empty name, any '/', "." and ".." with failPlain, so nothing can escape the directory. I open the directory O_PATH|O_DIRECTORY|O_CLOEXEC rather than holding a member fd like kernelFd_, so no new state is needed. The fd must be closed even when writeFileIn throws. Tests should pin down that invalid names are refused, that the content appears under "procfiles", and that a second call overwrites it.